The test helpers that describe a synthetic SoundFont bank (its name, presets, instruments and samples) are named as "specs". In code that reads and checks SoundFont files, that word is easily taken for the SoundFont 2 format specification itself, so a reader of the tests cannot tell at a glance whether something is the file format's rules or just a description of one test bank. The helper types and the function that returns the standard test bank should be named for what they are, the layout of a bank to build, with bank contents and behaviour unchanged.

The SoundFont reader tests build their input banks in memory. They call pxtest::TestSoundFontSpec() to get the standard test bank, pass it to BuildSoundFont or BuildSoundFontChunks, and read the bytes back. WarningsAreCapped copies that description into a local `spec`, pushes 100 zones naming sample 999 into the kick instrument, and builds from the result. The shared header defines SoundFontSpec together with SfSampleSpec, SfInstrumentSpec and SfPresetSpec, each a plain struct of names, points, program and bank numbers, and zone lists.

The trouble is the word. In tests that keep checking behaviour against what the SoundFont format requires, "spec" probably reads first as that format specification, while these structs are only a recipe for one bank: which samples sit where, which instruments and presets point at them. Calling them layouts says that directly. This is a rename, not a change of behaviour, so the bytes that BuildSoundFont produces have to stay exactly as they are.

I rename the whole family together: SoundFontSpec, SfSampleSpec, SfInstrumentSpec and SfPresetSpec become Layout types, and TestSoundFontSpec() becomes TestSoundFontLayout(). The builder parameters named `spec` become `layout`. SfZoneSpec keeps its name, and so does the SfZoneSpec-based Zones helper. I could have left the old names behind as aliases so callers keep compiling, but then both words would stay in use and the confusion would remain, so I move every caller in one go.

In this reader test file that means the call sites in ReadsEveryPartOfTheTestBank, PlayRangesStayInsideTheSample, DamagedBanksAreRefusedOrLoseTheBadRecords, both builds in RefusesFilesThatAreNoBank, and FileAndMemoryGiveTheSameBank. WarningsAreCapped also gets its local variable renamed to `layout`, so the test does not go on saying "spec" for a layout. Outside this file, the player tests (SineBank, the stereo pair test, the envelope and restrike tests, bank replacement), the small program that saves bank.sf2 and pair.sf2, and the real-time allocation test all use these types and have to follow. The header's comment about the indexes of the test bank names the old function, so it has to be updated too. A project-wide search for the old names should still be done, since other users may exist.

The edge cases are about not changing anything by accident. Aggregate initialisers such as SfSampleLayout drum{"Drum", ...} depend on member order, so the renamed structs must keep their members exactly as they are. The `name` default of "Test Bank" stays, since ReadsEveryPartOfTheTestBank expects that name. The kSfSampleGap padding and the terminal records must be written as before, or the damaged-bank and truncation tests and the warning count would shift.

No new test is needed. The existing ones already pin the result: WarningsAreCapped still expects kMaxWarnings + 1 messages ending in "36 more warnings not shown" and a single kick zone, RefusesFilesThatAreNoBank still expects the 'Xfbk' message, and FileAndMemoryGiveTheSameBank still compares the disk and memory reads. If everything builds and these pass unchanged, the rename has kept the banks byte for byte the same.